Opening the month picker on a ledger with many months is slow while the main window is shown. When the picker fills its list, the main window's status bar reports progress as it goes, and on a long list that reporting seems to cost more than the fill itself. The picker should fill quickly and the status bar should still show the progress: each whole percent once, in order, up to the whole, then the usual ready message with the record count. The speed of this case should also be measured so that it stays fast.

Today `fillRows` works out the rounded percent after every row whenever `progress < 1`. Each time, it calls `base::showStatus` with "已完成 N%" and then `QCoreApplication::processEvents()`. With 600 rows there are only 101 distinct percents, so most rows repeat the previous text. On a shown main window, each repeat probably repaints the status bar and runs the event loop for nothing, and that is likely where most of a long fill's time goes.

My plan is to keep the last percent shown, starting at -1, and to update the status and process events only when the new percent differs from it. This is better than updating every n rows, because the number of updates then follows the visible text and not the list length. Short lists still get every step. For example, 1 of 17 still rounds to 6%, and an existing test checks that. When `progress >= 1`, I set the percent to the last shown value, so it never differs and nothing is shown, as before. With 600 rows the first row rounds to 0%, so the output runs from 0 through 100, and the ready message follows.

In the list-fill test, 600 month rows should produce exactly "已完成 0%" to "已完成 100%", each once and in order, then "准备就绪。共找到 600 条记录。". For the timing, the benchmark helper `MonthLedger` needs a month count, which it passes through to `writeBenchItems`. The new benchmark opens the main window on a ledger of 600 months and processes events. It then fills a `MonthPickerWindow` parented to that window from `allMonthsTable`, and reports an error unless the list holds 600 items. Before deleting the window it calls `setSwitchingLedger(true)`, probably so that closing the window does not trigger any teardown that the benchmark should not measure. That still needs a look.